Controls that show plug-in state currently fetch that state as a side effect of being asked whether they are dirty, and Draw keeps a fallback fetch in case IsDirty did not run first. The per-frame fetch should be an explicit step of its own, taken before the dirty check. IsDirty should then only compare and Draw should only draw. This removes the hidden ordering dependency and the stale-flag bookkeeping.

Right now LearnPillControl::IsDirty calls PullState, stores the result in mFrameState and sets mFramePulled. Draw relies on the frame loop having asked IsDirty just before. If it wasn't asked, Draw pulls again, and either way it clears the flag. ToneDisplayControl has the same pattern with PullReading. This works, but it only works because IsDirty happens to run first. A dirty check that fetches is also surprising. The base IControl is gaining a PullFrameInputs hook that runs first for every control each frame, so I can move the pull there. IsDirty then compares LookOf(mFrameState) with mDrawnLook, besides checking whether it was ever drawn or was marked, and Draw simply uses mFrameState by reference.

The mFramePulled member and its fallback pull go away, both in this file and in its header. The header also declares the new override. Draw can safely assume the state is fresh because the loop guarantees the pull comes first. The dispatch test should pin down that ordering: every control, hidden or not, is pulled before it is asked each frame.